The ACL dialog and the static MAC dialog each ask the NE about a MAC the same way. They write an ACL-check record, read the answer back, then act on the verdict by refusing, asking for confirmation or going on. The two copies have already drifted apart, for example in which fields of the reply they overwrite before judging. A fix to one copy does not reach the other. The MAC-check round trip and the handling of its verdict should behave the same in both dialogs and be shared, with no change to what the user sees.

Today `CXdslAclDlg::OnOK` builds an `AclCheckRec` and sends it with `CRecordRequests::Modify` under `kReqAclCheck`. It then queries the same request back and takes the first record. It stamps that record with the state, port, VPI and VCI it asked about and passes it to `JudgeSourceMacReply`. It then acts on the `SourceMacVerdict`: `kRefuse` raises an alert on the verdict's control, and `kConfirm` asks a yes/no question. `CXdslStaticMacDlg::CheckMac` does almost the same. It stamps only the port and PVC, not the kind, and it hands the verdict back so that `OnOK` can repeat the refuse/confirm branch.

I am moving the round trip into a shared helper, `AskMacCheck(neId, check)`, in a new mac_check_request header under source_macs. It sends the check, queries the answer and returns an optional record. It returns nullopt when the modify fails, when the query fails, or when the reply is empty. A second helper, `AcceptMacVerdict(dialog, verdict)`, shows the alert or the confirmation and returns whether to go on. It is better to put both into helpers than to merge the two dialogs' `OnOK` flows, because the code around them differs: the ACL dialog goes on to check for a routed PVC, and the static dialog looks up the PVC VLAN. Each dialog still picks its own judge, `JudgeSourceMacReply` or `JudgeStaticMacReply`, and both judges must return a verdict that `AcceptMacVerdict` accepts.

One detail needs care. The ACL dialog sets `judged.kind = state` before judging. If `AskMacCheck` stamps only the port, VPI and VCI, the kind may come back from the NE differently. Since the request goes out with the kind already set, the NE echoing it back is probably enough, but I need to check that `JudgeSourceMacReply` still sees the permit or deny state. If it does not, the helper should copy the kind across too. The static dialog's `CheckMac` becomes a plain bool. Once the local `requests` object is gone, the final add in the ACL dialog uses a temporary `CRecordRequests()`. The old failure texts, `kStrFailToUpdateData` and `kStrFailToQuery`, must stay in the helper.

The tests should pin down the NE side that the static check relies on. They should cover each verdict and existingType for a static check: a missing PVC, a group address, an ACL MAC, a static MAC, a MAC spoofed on another port, a MAC learned on this PVC, a PVC that permits its ACL MACs, and a new MAC. They should also cover the verdicts when the PVC's MAC limit is full, and which learned entries a static add replaces.